When a run finishes, the way each output reaches its name ignores what that name already holds. If out.wav is a symbolic link, whether relative, absolute, dangling or a chain of links, the run should write the file the link leads to and leave the link as it is. A device node such as a null device should stay a device and be written into. The temporary files a run uses must never take a name the run writes, such as a tap going to a.wav.part, and must never overwrite a file that is already there.

Today the engine opens streamed output files in the constructor before it reaches any tap. Taps are opened later, and each output claims its path only by checking `writtenFiles_` for a second use of the same normalised path. A tap pointed at "a.wav.part" is therefore claimed after the output a.wav has probably already made its temporary file under that very name. A leftover "b.wav.part" from some earlier job is probably treated as ours, overwritten and then moved away. I want the temporary name kept out of both: it must avoid every name the run writes and every file that already exists.

The other part is what the final move does to the name. Renaming a finished temporary file over out.wav replaces whatever out.wav was. A link becomes a regular file, so someone who linked out.wav into another folder loses both the link and the update to the target. A character device would be unlinked and replaced by a plain file, or the rename fails. The move has to depend on what the name holds. For a link, I follow it one step at a time, reading each link relative to its own folder, until I reach the final target. That target may not exist yet. I then make the temporary file in the target's folder and rename it over the target. A rename only replaces in one step within a single filesystem, which is why the temporary file belongs in that folder. For a device or anything else that cannot be renamed over, the data is copied into it.

I could simply open the link's path with truncation and write through it, but that gives up the all-or-nothing promise the existing tests pin down. Resolving the chain keeps the promise for every kind of name except a device, where replacing the file is not what anyone wants anyway.

This reorders the engine. The outputs, taps and views claim every name first, and only then are any files made. That lets the temporary-name choice consult the full set of names. The claim also reports where the file really lands and whether it will be copied. The output's format then comes from the resolved target when the name has no extension and the file will not be copied, as with a link like /dev/stdout, and from the path otherwise. The length check also runs before anything is opened, since the format is known by then.

In the test file, I turn the two-output-and-tap patch into a shared helper and make `contentsOf` a free function, so the new tests can use both. One parametrised suite covers what out.wav holds beforehand: nothing, a regular file, a relative link into far/, an absolute link, a link to nothing yet, a chain through far/middle.wav to far/deep/end.wav, and a null device made with mknod. The device row skips when this user cannot make a node.

For each row the test pins down several things. The exact set of names under the folder, recursively, shows that no temporary file is left. lstat gives out.wav's type. read_symlink gives the link text where it is relative; I leave it unchecked for the absolute link. The file that should hold the output must match a reference file written by the same patch. A separate test puts a tap on "a.wav.part" and plants an earlier "b.wav.part". It expects both outputs to be RIFF files, the tap's JSON to be in a.wav.part, the planted file to be untouched, and no other names.